A run that stops on a tail levelling off towards infinity, such as 1/(1+x²), can be reported as converged. Its gradient is tiny on the relative scale, yet the function still falls well beyond the accuracy. A converged verdict should mean the value is near the true infimum.

Today FillResult decides stationarity only from the relative gradient: Stationary(r.RelativeGradient, run.ValueAccuracy) goes straight into Verdict. On a flat tail the gradient shrinks faster than the remaining drop in f, so the test passes while f is still far from its infimum. I want a second condition, the decrease a quadratic model still promises at the result point. PredictedDecrease estimates a curvature per coordinate from extra function values. SmallDecrease compares it with 100 times the value accuracy, scaled by max(1, |f|). Both conditions must hold before the end counts as stationary. The extra evaluations are added to r.EvidenceEvaluations so the count stays honest.

I compute it only inside the branch where the gradient evidence succeeds. Otherwise PromisedDecrease keeps its default of NaN, and SmallDecrease returns false for NaN. So a run without evidence is not stationary. That probably matches what the NaN relative gradient already gives, though Stationary's handling of NaN still needs a look. The quasi-Newton loop gets a matching check, g^T H g / 2, next to its gradient test. The tests should check that a Converged result's minimum is near the known infimum of each case, 0 here.